When every value in the chosen columns is the same and very large (around 2E30), autoscale still reports a proposal, but its limits are identical and its digit count comes from the logarithm of a zero span. At that size, half a unit is lost in the real type. Such a column should get no proposal at all. Ordinary constant columns should keep the range of one unit, five ticks and two digits.

For a constant column, ScaleMinMax widens the limits by 0.5 each way and sets Ticks to 5 and E to 0. It then calls ChooseDigits, which takes the log of (r.Max - r.Min) / r.Ticks, and marks the result Scaled. Far from zero, adding or subtracting 0.5 leaves the value unchanged. So Min equals Max, the span is zero, and DecLog of zero gives a meaningless p. The dialog would then be told that a proposal with equal limits is valid. The intent is "digits as for a one-unit range", so I give ChooseDigits the span as a parameter. The constant branch passes 1 and the general branch passes r.Max - r.Min. That keeps the digit choice independent of what the real type could represent.

I then set Scaled only when r.Min < r.Max. In the failing case I also set Digits to 0, because no number of digits can tell apart limits that are equal. The test adds 2E30 and expects Scaled to be false. For the other values it checks the limits with a tolerance relative to the value's size (at least 1e-6), so 1E7 is not held to an absolute 1e-6. Those cases still expect 5 ticks and 2 digits.